The sources are formatted inconsistently. Includes and using-declarations are not in alphabetical order, and long declarations wrap at a narrower width than the project's line limit allows. Whitespace noise then gets into unrelated reviews. The code should conform to one formatter style throughout, with no change in behaviour.

In this header the includes come in the order pact/AbstractPactFFI.h, logging/Log.h, comparison/ComparisonResult.h, which is not sorted. The CompareContent declaration also wraps across three lines, although its parameters fit on two at the wider limit the rest of the code uses. Other files have the same drift. A using-declaration for LogEntry sits between the grpc ones, and calls such as MatchUnderRule and AddMismatch's push_back are wrapped early. Some PluginServiceImpl signatures go the other way and run too long.

I'm treating this as a pure reformat. I sort the includes alphabetically by path and rewrap to the configured column, and leave every token as it is. Include reordering can occasionally expose a header that depends on an earlier include, so the build still needs a check after the sort. No test's behaviour should change. The existing tests, including the wire encoding cases, should still pass after being reformatted, and running the formatter again should produce no further edits.